The site dialog's read-only previews do not show what they should. A codebase path or a typed URL path that holds an "&" comes out with the ampersand treated as a mnemonic, so "/srv/R&D" or "/a&b" is not displayed as written. For a new site, the Site Path preview shows the site folder with a stray "/." at the end, because the configured Drupal folder is usually ".". The previews should show the path and address exactly as they are, with "&" kept and no trailing dot. Users read these previews to confirm where a site lives and how it is reached.

The Site Path and Site URL previews in the site dialog are static texts. The window tests read them through the helper SiteUrlShown, and in the edit-mode test through FieldAfter(...)->GetLabel() directly. A static text's label is mnemonic markup. A single "&" in it is swallowed and underlines the next letter, so a path like "/srv/R&D" is not drawn as typed. The dialog probably has to set these previews so that "&" is escaped, and that needs checking on the dialog side. Once it is escaped, GetLabel returns the escaped markup with "&&" in it, and a test that compares GetLabel to the plain path no longer compares what the user sees.

The test helpers should therefore compare the drawn text. I will replace SiteUrlShown's body with a general PreviewShown(dlg, label). It finds the field after a caption, casts it to wxStaticText, takes GetLabelText(), and drops the wrap's line breaks as before. GetLabelText turns "&&" back into "&", so it yields exactly what is drawn. If the dialog had not escaped the ampersand, GetLabelText would drop it, and the new test would catch that. If the window after the caption is not a static text, the helper returns "<no preview>" rather than dereferencing null, so a layout change fails with a readable expectation instead of a crash. SiteUrlShown stays as a thin wrapper. The edit-mode test's Site Path check moves to PreviewShown too, so both previews are read the same way.

The second fault lies in orvSiteDlgSitePath. For a new site, or for one with no codebase, it joins common.siteDir, a separator and common.drupalDir. With drupalDir ".", that shows ".../.". I will keep the early return for an existing site with a codebase. Otherwise I will build a wxFileName::DirName from the joined path, normalise it with wxPATH_NORM_DOTS, and return GetPath(), which also drops the trailing separator. A real subfolder in drupalDir still appears after the site folder. Only the "." and ".." components are folded away.

A new window test pins both faults. It edits a site whose codebaseDir is "/srv/R&D" and expects the Site Path preview to read exactly that. It then types "a&b" into the URL path field and expects the Site URL preview to read the full address with the Apache port from Dynamic().services.apachePort and "/a&b" at the end. It then opens a create dialog on a fresh orvSiteInfo with Proposed() values. It asserts first that common.drupalDir is ".", since the expectation rests on it, and then expects the Site Path preview to equal common.siteDir exactly, with nothing after it. The ModalAnswerer must see no message boxes.

A few edge cases matter. "a&b" must still pass the URL-path rule during typing, or a message box would appear. The check of that rule now sits in orvSiteDlgCheckUrlPath so the import dialog can share it, but the rule itself is unchanged. A wrapped preview may break inside the ampersand's word, which is why line breaks are stripped before comparing. The edit dialog is built with FastCGI on, as in the neighbouring tests, so the PHP parts behave as they do elsewhere.

Alongside this work, the shared layout helpers gain a CutLabels check for static texts whose single-line text is wider than their client area. It measures GetLabelText as well, for the same reason as PreviewShown. Wrapped texts are left to each dialog's own window tests, and these preview tests cover that part.